Only period lists such as "1,5,10-20" can be read today, and that reading is fixed to periods within 1..1000. Layers need the same list syntax, checked against the file's actual layer count. Errors should name layers the way they now name periods.

ParsePeriodList lives in the data-file export code. Its helpers sit in an anonymous namespace: TrimBlanks, PeriodDigits, CheckedPeriod and BadList. PeriodDigits caps values at kPeriodCount + 1, so an oversized number reads as "outside" rather than overflowing. The error texts hard-code the word "period". Another source file keeps its own Trim, which is the same as TrimBlanks. I plan to move the parser into a text-level unit as a generic list reader that takes a bound and a noun, and to expose TrimBlanks there so the duplicate Trim can go. Adding a second copy for layers would be the other route, but the rules are identical, so one parser is cleaner.

ParsePeriodList should probably stay as a thin wrapper with 1000 and "period", so the existing table of bad inputs keeps its messages. The export header then drops string_view and includes the new header. The digit cap must now be the given bound plus one. The message must capitalise the noun and show the number as written. A test should pin down that in "2-4" with a bound of 3, the range's end is the value reported: "Layer 4 in the layer list is outside 1..3".